The test scene helper that adds a square quad has a flag meant to say which side of the quad is its front. As things are, the quad's winding does not produce a normal that points to the side the flag names, so render tests and benchmarks built on it cull or light the wrong face, and the helper's comment promises more about texture orientation than it keeps. The quad should face the side the flag names, keep its texture corners, and document only what holds.

Today AddQuad lays out four corners as two rows, with the x sign picked by `toward_plus_z` (positive for +z, described as the insert table's square) and u flipped along with it so that u = 1 should land on the left edge seen from the front. The comment builds on that and promises counter-clockwise front faces. The corners' run order, though, gives triangles whose normal points away from the side the flag names, so a camera on the named side sees the back face. That quietly turns culling tests around.

I keep the corner-to-texture mapping and reverse the winding. I mirror x (negative sign for +z) and fix u to 1, 0, 1, 0, which for the +z case puts the same u on the same corner as before, and then swap vertices 1 and 2 after they are filled, so the same corners are visited the other way round. Swapping after the loop, instead of writing a new index order into the triangles, leaves the triangle setup alone; I still need to check how `ResizeTriangles` and `UpdatePolygonData` assign indices, because the swap only works if those come from a fixed pattern over vertex order. For the quad facing −z the u assignment now differs from the old one, so I drop the claim about where u = 1 sits and keep the comment to the front side and culling. I need `<utility>` for `std::swap`.

Any render test or benchmark that placed its camera to match the old, inverted behaviour needs a look. A test should check that the computed normal points to +z or −z as named, and that a camera on that side sees the quad with culling on, while one on the other side does not.